The subjects manager refreshes its list after a write by invalidating the subjects-of-class provider itself. It does this in two places, after the subject form closes and after a deletion. Other screens hand-roll similar invalidations, so each screen has to know which providers a subject write touches, and one can easily be missed. The wanted outcome is one shared place that says what to re-read after a subject change. This file should also follow the reorganised widget header folders and the named text styles in place of raw font sizes and weights.

Today SubjectsManager::openForm passes a callback to the form's openFor, and whatever the dialog returns, the callback calls m_container.invalidate(subjectsOfClassProvider(m_classId)). askDelete does the same once the delete completes without error. On an error it shows MessageBars::showError and returns early. So the knowledge of what goes stale after a subject write is inlined in this widget. Another screen is also dropping its summary_providers include for a shared refresh header, which suggests the stale set may be wider than one provider and is better kept in one place.

I'll call a refresh::subjects(m_container, m_classId) helper from the new refresh_after_write header in both spots. That keeps the error path as it is: no refresh after a failed delete, and a refresh on every form answer, including cancel. I prefer this to a local private method because the point is to share the rule across screens. What exactly the helper invalidates besides the subjects-of-class list still needs checking there. keyed_providers and list_providers may now be used only indirectly, and I should look whether they can go.

Beside this, the confirm_dialog, elided_label and message_bars headers move into dialogs/, labels/ and messages/ subfolders. The row fonts become theme::TextStyle::RowTitle (was 14 DemiBold) and Caption (was 12). Those should render the same if the styles map as the footer and form usages suggest. A test should pin down that after a successful delete, and after the form closes, the list reloads. It should also check that a failing delete shows the error and does not invalidate.